Reading "the number a text starts with" and trimming surrounding spaces are each written separately in several places: firmware header reading, margin and page-grid input, the serial token reader and the language file parser. The copies of the number reader already disagree slightly. I want one shared, documented behaviour everywhere, so typed values and stored headers read the same way.

Today there are two different LeadingNumber functions. The margin one uses QChar::isDigit, so non-ASCII digits probably slip in, and it converts through InvariantTextToNumber. The firmware one takes only ASCII 0–9 but converts with QString::toDouble. TrimBlanks is copied almost verbatim in three or four files. I'll put one of each in Basic, next to InvariantTextToNumber. There they are declared and commented: only the space counts as a blank, and a number is an optional sign, ASCII digits, then an optional "." and more digits, with no exponent. The local copies go, and their callers switch to the Basic:: versions. The file with NextToken also needs the Basic header.

In the shared reader I track whether any digit was seen. That way "-." or a lone sign gives 0 without depending on what the converter does with such pieces. The value then goes through InvariantTextToNumber, so the locale never matters. A test should pin down these cases: "  -12.5.3x" gives -12.5, "x12" gives 0, "+7 cm" gives 7, ".5" and "5." both read, "-." and the empty text give 0, "1e5" gives 1, a leading tab gives 0, and "12,5" gives 12. For TrimBlanks, the test should show that tabs and non-breaking spaces stay, and that an all-space text becomes empty.